The export dialogs and messages always read "EXPORT" in English, even when the application runs in another language. The export box title should reach translators and show in the user's chosen language, consistent with the menus and print messages being localized.

Right now kExportTitle is a plain const char* holding "EXPORT". It goes straight into message boxes such as the "no evaluated readings" warning in HasReadings. No translation tool can see it, so the title stays English whatever language is set. The string is a namespace-scope inline constant in a header, so I can't call QCoreApplication::translate there: it has to be a compile-time literal. QT_TRANSLATE_NOOP under the "core" context marks it for lupdate and still leaves it a plain char pointer. That means every user of the constant keeps compiling unchanged. The header needs QCoreApplication for the macro.

The "core" context matches the print and restore strings being marked the same way. The catch is that marking only extracts the string. The actual translation has to happen where the text is shown, probably in host.MessageBox or a core-text helper, and I still need to check that it translates under "core". A test should confirm that with a translator loaded for "core", the export message box shows the translated title and body rather than the English literals.